The sliced CRC-32 is compared with the plain bitwise definition only when the fuzzer starts up. The regular unit test checks just the standard "123456789" check value, which exercises a single short input at one alignment. A fault in the eight-byte stepping, alignment or tail handling could pass every ordinary test run. The regular test suite should catch it instead, and fuzzer startup should no longer carry this check.

Today the emulator-support test asserts only that crc32("123456789", 9) equals 0xcbf43926. The fuzzer declares promsim::crc32_self_check from crc32_sliced.cpp and fails in LLVMFuzzerInitialize if it returns false. That is the wrong place for it. It tests fixed code, not anything about the fuzz input, and it runs only when someone fuzzs. I'll move the comparison into the unit test and drop the declaration and the FUZZ_CHECK from the fuzzer. crc32_self_check itself probably has no other callers once that goes, but that still needs a look.

The test carries its own reference. It uses the reflected polynomial 0xedb88320 one bit at a time, with 0xffffffff as the initial value and the final XOR. Over a 300-byte buffer filled with i*131 + (i>>3), it tries start offsets 0 through 8 and lengths from 0 upward in steps of 7, for as long as the range fits. Because 7 is coprime with 8, the lengths hit every remainder of the eight-byte stride. The starts give every misalignment, and length 0 covers the empty case. I use ASSERT_EQ and stream the start and length, so the first mismatch names its case and the loop doesn't flood the output.